Loading a large scene with the engine's log going to a file is slowed by the log. Each printf-style line is written out and flushed as soon as it is logged, so a load that logs thousands of lines pays a file flush for each one. Log lines should be collected and written in large pieces instead. Nothing should be lost on a crash or at exit. Error lines should still reach the file at once. The game's and the engine library's logs on the shared "log.txt" should keep their lines in the order they were logged. Tests that read the log need a way to force it out.

Today each CLogFile owns a FILE* opened in append mode. Write formats the line behind the indentation and writes and flushes it at once. Text inserted with << is kept apart in the ostringstream and appended when the log is destroyed. Append mode keeps two logs on one file from overwriting each other. Per-line flushing is what makes a heavy load, like a scene of a thousand meshes, spend real time in the log.

Buffering per log instance would be the obvious fix, but it breaks ordering. The game and the engine library each have their own copy of this class and each open "log.txt". With private buffers, their lines would reach the file interleaved by flush time, not by log time. So I will replace the FILE* with a pointer to a shared sink, TSink, kept once per process and file. Every log opened on the same file appends into that sink's buffer. How that one registry is shared across the two deliverables, each with its own copy of the class, still needs a careful look. The buffer goes out at one of these points:
- when it passes flushBytes (64 KiB)
- at every LogError, so an error is on disk before whatever follows
- at an explicit Flush or a static FlushAll
- when a log closes
- at exit
- on the crash signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, installed only where no other handler is set

Write gains an error flag to drive the flush on errors. Close releases the sink and writes out what it holds when the last log on the file goes. The signal path should stay minimal: write the buffered bytes, then re-raise the signal.

Tests that read log.txt directly now have to call CLogFile::FlushAll first. Tests should check that:
- lines from two logs on one file keep their logged order
- an error line is on disk without an explicit flush
- truncate still empties the file when it opens
- << text still lands at destruction
- nothing collected is lost when a log closes